Code that checks or adjusts table definitions has two gaps. It can run a SQL statement only through helpers that abandon the operation on failure, so it cannot simply learn that the server refused the statement and carry on. It can also read the column catalogue only for a single table and gets back only each column's name and xtype.

Such code should be able to run a statement and get a plain success or failure, with no message. It should be able to read the result of any catalogue query, getting each column's byte length and nullability when the query selects them. This matters now that money columns have their own type numbers and lengths.

Today the statement path is a private helper, `execute`, that sends `CommandText(sql)` over `SocketCon()` and returns a bool. `ExecSql` wraps it and abandons with `kExecFailed`. `DeleteFrom`, `DeleteChecked`, `InsertFromRow` and `UpdateFromRow` also call it and then abandon or show a message. The catalogue path is also private. `readCatalogue(table)` opens `ColumnCatalogueSql(table)` through `TryOpenQuery`. It gives up if the `name` or `xtype` field is missing, and otherwise returns name and xtype pairs. Nothing outside this namespace can get either behaviour without the abandon or without being tied to one table's query.

The need comes from the other side of the catalogue. Money and smallmoney now get distinct xtypes (60 and 122) with their own byte lengths. A caller that wants to compare a live column with what it expects, probably to decide whether a column must be altered, needs the length and the nullability, not only the xtype. It also needs to try statements that may fail without the whole operation being abandoned. The header already promises `TryOpenQuery` as the quiet counterpart of `OpenQuery`, so the same pairing fits execution.

I'll promote `execute` to a public `TryExecSql` and have every internal caller use it, so there is exactly one route to the server for statements. `ExecSql` stays the abandoning wrapper around it. For the catalogue, I could add another table-based reader beside `readCatalogue`, or give it extra flags. Either way the field lookup and row loop would be written twice. Instead, I'll move the body into a public `TryReadCatalogue` that takes the catalogue SQL itself. `readCatalogue` becomes a one-line call with `ColumnCatalogueSql(table)`. `UpdateFromRow` keeps its current behaviour of abandoning with `kCatalogueFailed` when that returns nothing.

The edge cases are about optional columns. `name` and `xtype` remain mandatory: if either field index is negative, the result is empty, as before. `length` and `isnullable` are read only when `fieldIndex` finds them. Otherwise the struct defaults stay, length 0 and nullable true, so a query that selects only name and xtype still yields what it did. I read `isnullable` as an integer compared with zero, matching how the server reports it. Whether `ColumnCatalogueSql` itself selects those two columns still needs a look. `UpdateStatement` only uses names and xtypes, so it is unaffected either way. `TryReadCatalogue` shows no message; the caller decides what a failure means.

Alongside this, the header has to declare `TryExecSql` and `TryReadCatalogue` and document the optional columns. `CatalogueColumn` needs the `length` and `nullable` members with those defaults. The money xtypes are handled where declared types map to catalogue numbers and to field definitions, so this file does not need to know about them.

Tests should pin down that `TryReadCatalogue` returns nothing when the query fails or when `name` or `xtype` is absent. They should check that it fills length and nullability when those fields are present and leaves 0 and true when they are not. `TryExecSql` should return false on a refused statement without abandoning, while `ExecSql`, the delete helpers and `UpdateFromRow` still abandon with their existing texts. This is easiest if the socket connection can be stubbed. Otherwise the catalogue parsing is at least testable with a prepared data set behind `TryOpenQuery`.